When the X display goes away under the app, because the connection breaks or another client destroys the window, Xlib either kills the process outright or leaves every later request failing, and nothing is saved. The app should notice this, let the application save its state once, and then exit with status 1.

Right now SDLHost installs no X error handlers, so a broken display connection falls through to Xlib's default. That default ends the process without the application ever running willTerminate. A window destroyed by another client only produces BadWindow or BadDrawable errors on every later request. I want the host header to expose a static std::function that runs when the display is lost. It must not return, and if none is set the process exits with status 1. Application sets this hook in launch to terminate and then _Exit, skipping destructors that would talk to a dead display. It clears the hook again in tearDown and resetForTesting.

In the host, a private watchDisplay runs after the window opens. Through SDL_GetWindowWMInfo it records the X window, but only when the subsystem is X11. It chains our error handler after SDL's and adds an IO error handler. Errors that concern other resources go on to the previous handler. The hook must fire only once, because the save it triggers can itself hit the broken connection. A test should check that the hook is cleared in resetForTesting.